The model tests still send commands whose payloads are just zero bytes of the right length. That no longer reflects what a host sends. A download block makes sense only after its start packet. Chip commands carry real chip parameters. Program blocks carry a slice of an image. As the simulated programmer starts acting on those payloads, the hollow packets stop exercising real behaviour and may get the wrong status. I want these tests, including the frame-trace test, to send packets built the way a real host builds them. They must keep checking that every command gets exactly one status reply echoing its header.

Today `EveryCommandGetsOneStatusReplyEchoingItsHeader` builds each command from a `CommandFields` literal: a code, an optional parameter, family and subtype, and a payload length. `MakeCommand` fills that payload with nothing meaningful. The expected status is 0x00 for the programmer's commands and 0x25 for 0x54 and 0x00. The echo check compares reply bytes 1, 2, 4 and 5 against those literal fields. That only works while the model ignores payloads. A 0x55 download block with no preceding 0x53 start, or a 0x93 chip operation whose chip parameters are all zero, is not something a host would send. Once the model interprets these, such packets test the wrong path.

So I will build the packets with the shared host-packet helpers from `host_packets.hpp`, the same ones the front-end and fault tests use. These are `testing::StartDownload`, `DownloadBlock`, `ChipCommand` and `ProgramBlock`, fed a `ChipParams` from `testing::Chip` or `testing::PageFlashChip`. Each case becomes a name, the packet bytes and the expected status. `SCOPED_TRACE` uses the name instead of the code number. For the echo I will compare the reply against the packet's own header bytes 0, 1, 2, 4 and 5, not against separately stated fields. That way the test doesn't restate how the helpers lay out family and subtype; it just demands the reply mirror whatever was sent. Bytes 3, 6, 7 and 9 keep their fixed expectations, and byte 8 carries the status.

Order now matters, so I'll note it in a comment. The start download for an 8 MiB flash (`Chip(0x20, 8u << 20, 0x03)`) comes before the download block at 0x07FC. That block's data is a full 8 MiB buffer, so the offset lands inside the image. Program block 0x0100 takes its data from a 0x210000-byte image, once for the normal flash and once for a page flash at 0x00C0, so both chip kinds are covered. The firmware chunk 0xB7 stays a hand-built `MakeCommand` packet, with explicit flags, family and subtype. The two bad commands also stay hand-built with status 0x25, and the "unknown command 0x54" log check remains.

I am deliberately dropping 0x9B read block and 0x96 from this list. With a real chip behind them they probably answer with data rather than a 12-byte status. The front-end tests already expect a read-block reply of 8 + kBlockBytes + 2 bytes, so they don't belong in a test about status replies. The final `repliesSent` count follows the size of the new case array.

`FrameTraceLogsEveryFrameBothWays` also sends a bare 0x93 with a zero payload. I'll switch it to `ChipCommand(0x93, 0x35, Chip(0x05, 2u << 20))`. The reply then echoes 0x35 in the parameter byte and its check bytes change, so the expected "sent frame (19 bytes): …" line has to be updated to match exactly. The length stays 19 bytes.

Elsewhere, the front-end test that sends one oversized 0x55 block needs its start packet first. It should then read two replies and check that both statuses are 0x00. What these tests must pin down is unchanged: for every well-formed command there is exactly one 12-byte status reply, it echoes the header, and it carries the right status, including 0x25 for codes the programmer doesn't know.